Decimal texts coming from the backend and from stored records are parsed with the C locale. That parser quietly accepts a comma as a thousands separator, so "1,250" is read as 1250 rather than being rejected. This can inflate amounts by orders of magnitude. A text with a comma, or any other grouping, should count as not a number. The JSON reader and the record field reader should agree on this rule.

Today the JSON reader has a private helper, parseDecimal, in its anonymous namespace. realFromText uses it. It trims the text and calls QLocale::c().toDouble, and it drops non-finite results. The record fields code does the same thing inline in realIntegerOrText. Both use the default number options of the C locale, and those accept group separators. So a value like "1,250" comes out as a large number instead of nothing. In these texts a comma is never a separator, so the right fix is to set QLocale::RejectGroupSeparator on a copy of the C locale before parsing. Since two places parse the same way, I'll turn the helper into a public decimal(const QString&) in the json namespace and declare it in the header. The record fields code will include the json reader and call json::decimal, and it will drop its own QLocale and cmath includes.

Trimming stays, and so does rejecting inf and nan. realFromText keeps its emptyWhenNotNumber behaviour, so a rejected comma text either raises wrongKind or reads as empty. Tests should check that "10.50" parses and that " 3 " trims. They should also check that "1,250", "10,50" and "inf" all yield nothing through both realFromText and realIntegerOrText.